An address other than loopback written into the settings file's rig-server key is ignored today. Only the command line may open the rig server to the network. I want the file to follow the same rule as the command line. Whenever the server listens where other computers can reach it, the operator should be told plainly that the radio is reachable without a password.

Today chooseListenAddress handles a saved rig-server value like this. If the value parses but names an enabled host that is not loopback, it keeps only the port. It sets a warning telling the user to use --rig-server and returns, so the server stays on 127.0.0.1. That makes the file weaker than the command line for no clear gain. An operator who deliberately wrote 192.168.1.5:4600 gets a warning instead of the server they asked for. I will drop that branch so a written address is used as is. A port alone still resolves to loopback, as the tests should confirm for both sources.

Exposure still needs to be visible, so I am adding exposureWarning. It returns empty for a server that is off or on a loopback host. Otherwise it names the formatted address and says the radio is reachable from the network without a password. RigServerHost::listen should show this message after a successful start. RigServerHost::apply must keep the file from gaining an open address from the dialog or the command line. It should keep a host that is not loopback only when the same host is already written in the file. Tests should pin down that a file address is used with no warning. They should also check the warning text for 0.0.0.0, :: and a LAN address, and check that the warning is empty for 127.0.0.1, ::1, and a server that is disabled.